In the German UI, the mouse configuration widget's "Apply" button reads "Übernehmen". The wanted label is "Anwenden", so the German interface uses the agreed wording for that action. The tests that pin the German strings should expect the new word.

The tests load the German translator from table.translationPath(kGerman). They check MousecfgWidget's "Apply" through QTranslator::translate, and again through the live button text after triggering the German entry in languageMenu(). Both checks currently expect "Übernehmen". The wording itself lives in the German translation source and its compiled form. That file needs its "Apply" entry in the MousecfgWidget context changed to "Anwenden" and then rebuilt. If only the test expectations change, both assertions fail.

I am only touching the "Apply" string. The other German checks in the same tests stay as they are: "Empfänger getrennt!", "&Beenden", "Nein", "BELEUCHTUNG" and "Konfiguration &laden". The new word is plain ASCII, but I'm keeping QString::fromUtf8 so the style matches the neighbouring checks. The tests should pin the translator lookup and the retranslated button text after switching language, so a stale compiled translation gets caught. I'd also check whether "Apply" appears in other contexts that should stay consistent.